The run status line leaves out the run's verdict. A run that passed and one that failed both read just "Finished" or "Stopped (load off)", and while a run is going you cannot see that a step has already failed. A second problem: when Stop finds the link already gone, the run ends first and the later attempt to switch the load off comes too late. The status stays at "Link lost (load may be on)" even after the load was turned off.

The status should end with PASS or FAIL once verdict rows have come in. A running run should read "FAIL so far" after any failure. The status should change to "load off" as soon as that is confirmed.

At present `RunState::LinkLossHandled` only stores `loadTurnedOffAfterLoss_`. That flag probably only matters when `RunEnded` later turns it into a kind. When the run has already ended as `LinkLostLoadMayBeOn` and the off attempt succeeds afterwards, nothing updates the kind. So if the state is `LinkLostLoadMayBeOn` and the load was turned off, I move it to `LinkLostLoadOff`. A failed attempt leaves the kind as it is. The form also has to redraw the state when that signal arrives, and refresh the end message in the status bar if the station is no longer running.

For verdicts I keep two counters, reset in `RunStarted`, and fed by a new `VerdictSeen(bool)`. A single failed flag would not work, because "no verdicts" must show nothing while "all passed" must show PASS. The suffix is built in `Text()` and not in the `Look` table. That table is keyed by kind, and the verdict is independent of the kind. Idle gets no suffix. While running, only a failure is worth saying, as "FAIL so far". The form has to detect PASS/FAIL result rows, report them, and skip the reading update for them, since those rows carry no live measurement.

Tests should pin down several sequences. "s2Lo" should read "Link lost (load off)". "s2PPC" should read "Finished, PASS". A failure partway through should show ", FAIL so far" during the run and ", FAIL" after it ends. A new run after a failed one should start clean as plain "Running".